The caller-memory test that checks every embedded address over its whole length needs a page whose following page is not memory of the client. It currently just picks one of two fresh pages and asserts, so it fails on hosts that place mappings differently than it expects. It should find such a page reliably, whatever the host's allocation layout.

Right now EveryEmbeddedAddressIsCheckedForItsWholeLength allocates two read-write pages, first and second, and takes first as the tail unless first + kPage is one of the known starts, in which case it takes second. It then asserts that the chosen tail's next page is not among the starts. That only holds if the host lays mappings out in a pattern the test happens to expect. If allocations grow downward, or the two pages land next to each other in the other order, or next to blockPage, readOnly or noAccess, the assertion fails even though the engine is fine.

Instead of guessing from placement, I'll make the gap myself. I allocate two fresh pages, keep the lower one and Free the upper one. Then the lower page's neighbour is usually unmapped, whichever direction the host grows. The neighbour could still be some other start, for example when lower sits just below readOnly. So I check lower + kPage against the set and try up to 8 times, adding each kept page to the set. This needs std::min and std::max, so the file includes <algorithm>. If every attempt fails, ASSERT_NE on tail gives a clear message rather than a misleading failure later. The later freed page is still allocated last, so it can't be reused by these allocations.